The import benchmark tool reports only wall-clock time for each picture: a per-picture median in milliseconds and a median of medians at the end. Wall time shifts with machine load and whatever else is running, so when I tune the importer, for example by cutting down the hue search for hi-res lines, I can't tell whether a change really saves work or just ran on a quieter machine. I want the tool to also report the processor time each import spends, per picture and in the final summary, shown beside the wall time.

Right now the benchmark loop runs ImportPicture `runs` times per picture on a fresh workspace. Each run is timed with std::chrono::steady_clock, the times are sorted, and the middle element is taken as the median. That median goes into the table row and into all_times. After all files, all_times is sorted and its middle element is printed as the "median of medians". That is the only timing figure. It is elapsed time, so scheduling, frequency scaling and other processes all feed into it.

The importer work I am about to do makes that a real problem. ChooseHiRes is changing to judge every hue roughly on every fourth pixel and then try only the best few on every pixel. That is a pure compute saving, and I want a figure that shows it cleanly. Processor time is what I want: std::clock from <ctime> is portable and needs nothing new. I could use a platform call such as getrusage, but clock() is standard and good enough for import times. One caveat: if the importer ever runs on more than one thread, clock() probably adds up time across threads on some platforms, so it can come out above wall time. That is still useful, but I will word the output plainly as "processor time" rather than claiming it is a pure single-thread measure.

I will mirror the existing structure exactly. A cpu_times vector sits beside times. I take the clock() reading right after the steady_clock start and stop it right after ImportPicture returns, so it brackets only the import. Both get sorted and take the same median index. An all_cpu vector sits beside all_times. Wall and CPU figures are sorted separately, so the CPU median of medians may come from a different picture than the wall one. That is fine, because each is a median of its own distribution. The conversion is 1000.0 times the clock difference over CLOCKS_PER_SEC, cast to double before dividing so the result isn't truncated.

The formatting has to stay aligned. The header gains an "cpu ms" column eight wide, placed before the two-space gap that leads into the modes text. The row format gains a matching %8.1f after the %10.1f median. The argument list has to shift to match. A mismatch there would silently print garbage, so I will count the specifiers against the arguments carefully. The summary line keeps its wording and appends the processor-time median in parentheses. The counted == 0 early return still guards the all_cpu index, because all_cpu only grows alongside all_times.

To check it, I should run the tool on a small set with a few runs. Every row should show a CPU figure close to its wall median on an idle machine, and the columns should stay lined up under the header. clock() resolution is coarse on some systems, so very fast pictures may show 0.0 or step values. That is acceptable, but worth knowing when I read the numbers. Comparing before and after the ChooseHiRes change on the CPU column is the actual point.